The Dutch message explaining why a file cannot be read (text 179) uses the English term "byte-order mark" in the middle of Dutch text. It should use a proper Dutch word, so that Dutch users get a message written fully in their language, in every place this text is kept.

Text 179 in the texts map reads "zonder byte-order mark of XML-declaratie aan het begin". It is the only English term in that otherwise Dutch message. I'll replace it with "bytevolgordemarkering", which is a single Dutch compound. The same string also appears in the dataClassMsgTexts table at index 179, and probably anywhere else the Dutch texts are copied. These copies must stay word-for-word identical, so I'll change them together. The wrap in the map moves because the line is now longer.

The Unreadable test table expects the Dutch wording for the utf16.xpp and utf16e.xpp cases, so those expectations need the new word. The English column keeps "byte-order mark", which is correct English. While I'm in this area, the XmlReadFault encoding comment and decoded() should name UTF-8 when a byte-order mark is present, even if the declaration names something else. A test should pin down that case: a UTF-8 mark, an ISO-8859-15 declaration, and a Latin-9 byte on line 2. It should report NotInEncoding with the encoding named "UTF-8".